Loops whose blocks call a user-defined function never take the fast flat-step path today. This holds even when the function is quiet, meaning it runs without its own frame and stores nothing outside itself. So a counted loop, a for-each or a while loop slows down as soon as its body calls a small helper. Such quiet calls should be allowed on the fast path, with call depth still checked the way a quiet turn checks it, so ordinary code that uses helpers keeps its speed.

Today count_turns, each_turns and while_turns hand off to flat_count, flat_each or flat_while whenever the programs are flat and may_start allows it. A program only gets flat steps if it has no callees at all, because make_steps returns early when callees is non-empty. The step builder is being widened to accept I_CALL to quiet callees: ok, not framed, not logging, not observing. Exec then falls back with nothing done if a call cannot complete. The catch is depth. Those calls count against regs.depth_max. Until now start_turns zeroed depth_max, which was fine while flat programs never called anything.

depth_max needs the same bound a quiet turn computes through quiet_depth, so start_turns should stop setting it. I want the three call sites to set it before entering a flat run, so the flat_* turn code itself stays untouched. A small inline helper does this. steps_depth(p, q) zeroes depth_max and calls quiet_depth only when p or q has callees, so the common callee-free case stays cheap. For while, both cond and body matter, so it gets pc and pb. The other paths, observed_turns and program_turns, keep whatever they do now. start_quiet already handles depth for them.

Edge cases are a callee in only the while body or only the cond, a deeply recursive quiet callee that must hit the depth limit and fall back instead of overflowing, and a callee that becomes framed or logging, which must keep the program off flat steps. Tests should pin down that the results and call-depth errors are the same between the flat path and the general path for each loop kind.